A loop whose body ends with an IRA_1 that loads address register 1, followed by SET_ADDR_LEN and END LOOP, pays for every one of those steps separately on each pass. The IRA_1 path only fuses with what follows when the next instruction is CNST_2 or IRA_2. That tail should run as one step, with the same results and the same instruction count for the loop's yield.

When the instruction after IRA_1 is not CNST_2 or IRA_2 (op 55 or 63), or ii_slow holds, ii_ira_1 falls back to cmp_plan::ira_1. That handles the single instruction and then dispatches SET_ADDR_LEN normally. The SET_ADDR_LEN handler already runs the END LOOP after it directly. I want IRA_1 to enter that handler too when it comes next, which I detect as (second | 1) == 9. That covers ops 8 and 9, and ii_ctl_init registers its handler as pair 8. To allow this, the SET_ADDR_LEN handler leaves the anonymous namespace in the control-flow file under the name ii_set_addr_len, gets a declaration in the shared header, and the registration moves to the new name.

The fused helper is kept noinline so the compare-plan path in ii_ira_1 stays small. It stores the field in s->addr[0], sets s->pc to pc + 8, bumps s->count for the IRA_1 it stands for, and tail-calls ii_set_addr_len. If ii_field returns null or ii_slow is set, it falls back to plain ira_1, so error and tracing behaviour stay as before. A test should run such a loop and check that the register values, loop results and instruction count match the unfused path, including under slow mode.